The store's batch write is durable only when the store was opened with syncing on. Some callers need a single batch to reach disk before it returns, whatever that setting is, and every earlier write along with it. They should not have to reopen the store or make every write pay for syncing.

Right now ldb::Batch builds a leveldb::WriteBatch and writes it with WriteOptions.sync taken from the store's sync_ member. So whether a batch is durable is fixed when the store is opened. I want a second entry point on the DB interface, SyncBatch, that always writes with sync set. A boolean on Batch itself would touch every caller and both backends' signatures. So I move the body into a private write(puts, dels, sync). Batch passes sync_ and SyncBatch passes true. LevelDB's synced write flushes the log, which already holds every earlier write, so the promise about prior writes comes for free here. I'll note that in a comment.

The SQLite backend needs its own version. It probably lifts the connection to synchronous FULL for one transaction and then restores the old setting. The contract test should run the same batch checks through both Batch and SyncBatch. That includes the empty batch, and it should clear keys between rounds.